AnimateWindow now blocks its caller for the whole slide. It spins a private event loop that also processes other events, so the rest of the app can re-enter half-finished code. When something else shows the window mid-slide, for example the idle bar coming back after a file ends, the pending hide still fires at the end, and the bar vanishes. A new slide started during one in progress has the same problem. Slides should run without blocking, and any outside show or hide, or any newer slide, should override the running one. SetTopmost should also stop recreating native windows, because the engine draws into one of them.

Today AnimateWindow computes the full rectangle, the base shape (the HostWnd input shape, or the whole rectangle), the content root and the starting opacity. It then loops until the time is up. On each pass it calls a step lambda, repaints, calls processEvents with ExcludeUserInputEvents for up to 5 ms and sleeps 8 ms. At the end it hides the window if the flags ask for a hide, moves the content back to the origin, restores the opacity, clears the mask and refreshes the shape. The processEvents call is the root of the trouble. Timers and queued calls run while the caller is suspended in the middle of its own logic. Nothing watches for those callbacks showing the window, so the trailing hide() overrides them.

I want the animation to be an object that lives beside the window and is driven by a timer on the UI thread. I'll use a Slide QObject, parented to the widget, that holds the state the lambda used to capture. It uses startTimer(8, Qt::PreciseTimer) with a QElapsedTimer as the clock. When showing, it steps to 0 and calls show() right away, so the window is visible when AnimateWindow returns. When hiding, the window stays visible and is hidden only when the time runs out. I could drop the loop and let the caller poll, or use QPropertyAnimation. But the animation changes a mask and a child position together, and it needs one place to handle "someone else took over", so a small custom object is the simpler fit.

Giving way is handled by an event filter on the window. A Show or Hide that the slide did not cause ends the slide without completing it. Its own show() and hide() calls are bracketed by an own_ flag so they don't trigger that. Finish(bool complete) is guarded by done_. It kills the timer, removes the filter, hides the window only when the slide completes and is a hide, then puts the content at (0,0), restores the opacity if blending, clears kitAnimating and the mask, and calls UpdateInputShape(true). It finishes with deleteLater. Because deletion is deferred, the object is still among the widget's children for a while. The lookup for a running slide therefore skips children marked with a kitDone property. AnimateWindow finishes any running slide before it checks visibility. A show requested during a hide then ends the hide, leaves the window shown, and returns false because the window is already shown.

A few edge cases matter. The mask falls back to a 1×1 region when the translated shape is empty. The slide's base shape is captured at start, so a shape change during the slide only takes effect at Finish. Finish calls UpdateInputShape(true) for a HostWnd, which is why HostWnd needs a force parameter. Qt skips setMask when it thinks the mask hasn't changed, so force has to clear the mask first. I'll add IsAnimating, which reads kitAnimating, so callers and tests can wait for the end.

SetTopmost currently toggles Qt::WindowStaysOnTopHint, which can recreate the native window and pull the surface out from under the engine. I'll route it through SetKeepAbove from the X11 helpers, raise the window when turning topmost on, and remember the state in a kitTopmost property. IsTopmost will read that property. The header comment has to be updated to describe the new return-at-once behaviour.

The test should pin down the following. A show slide makes the window visible at once and ends with geometry unchanged and the root at (0,0). A hide returns at once with the window still visible, takes roughly its duration, and then hides it. Hiding and re-showing the window by hand during a hide slide leaves it visible afterwards. Starting a show slide during a hide slide returns false and leaves the window shown.